The shutter panel's command buttons (On Line, Reset, Status, shutter mode Fast/Soft, Neutral Density, Open/Close shutter, sync level High/Low, Sync Pulse and Trigger Pulse) do not do anything yet. Clicking them should send the matching command to the controller when the link is ready, keep the panel's fields and captions in step, and refresh the cycle time and the opening/closing captions when the shutter mode changes. The controller's command and reply bytes are scattered as local constants across several files. They should come from one shared place, so the probe, decoder and blink stream cannot drift apart.

Today the panel class declares the reply decoder, the probe and the window operations, but it has no command handlers. The probe's success check compares the first reply byte against a literal 0xEE. The decoder file keeps its own constants for opened, closed, carriage return, info and status. The link file keeps its own probe byte and ready text, and the blink worker builds its pattern byte inline. StatusReply counts to a length it defines locally. Because the same wire vocabulary is written down several times, a new command would have to add yet another copy.

So I am moving every user of these bytes onto the shared message catalogue. The header includes protocol/message_catalogue.h, Succeeded compares against ferrule::controller::kOnline, and the decoder names wire::kEnd, kStatus, kInfo, kOpen and kClose. The handlers then need only one source. Each handler shares the same frame: read the panel, check the link, do the work, reset the time-outs, write the panel back and repaint. I am factoring that frame into BeginCommand and EndCommand, with two wrappers around them. RunGatedCommand runs its body only on a ready link. RunCommand passes the link verdict into its body, because some branches, such as updating a field, should still happen when the link is down. I considered copying the frame into every handler, but nine copies would drift the same way the constants did. WriteMessage sends a catalogue Message under a fixed kCommandTimeoutMs of 100. The include moves from message_box_types.h to message_box.h because the handlers will show message boxes.

Shutter mode affects the cycle time and the captions, so I am adding ComputeCycleTime, ShowCycleTime, RefreshCycleTime and ShowTransitionCaptions. I am also adding small helpers (SetItemText, IsChecked, SetCheck, SetSliderPosition) for the captions and ticks the handlers set directly. StatusReply moves out of the decoder file. It gets StatusFields, which returns a forward-declared ferrule::StatusSettings, and EndStatusReply, which runs once the last byte arrives, so a status reply updates the panel rather than only being counted. The button IDs are wired in WireNotifications.

Edge cases: a click while the link is not ready must send nothing, yet the RunCommand branches that update fields must still take effect. The probe must still treat a silent controller as a failure. Tests should check that each button writes its catalogue bytes on a ready link and nothing on a down link, that the status reply still ends after its full length, and that switching Fast/Soft recomputes the cycle time and the captions. The blink pattern bytes should still match the old 0x40 | (counter & 0x0F) form.